When sending the envelope, the SMTP client takes any final reply at face value. A reply that cannot answer the command it is matched to (a 3xx to MAIL/RCPT/RSET, a 2xx to DATA, or garbage) means the conversation is out of step. In that case later replies get credited to the wrong commands. The client should stop trusting the connection and keep the item for a later attempt.

In SMTP_SendMailEnv::dispatch, once takeFinalReply yields a final line, the reply goes straight to onGroupReply or the per-state handling. Replies are matched to commands one for one, so a reply that could not belong to the command it lines up with shows that earlier replies may have been misattributed too. Acting on it could count recipients as accepted or refused wrongly. The data phase already drops the connection after the "." when a reply is odd and something went out behind the ".". I want one check in the shared phase class, replyFits, that both phases use. For DATA it accepts 3xx, 4xx or 5xx. For envelope commands and the text's "." it accepts 2xx, 4xx or 5xx. Anything else fails, including the empty reply left after kMaxReplyLines continuation lines.

In the envelope phase I call replyFits before the grouped/ungrouped branching, picking Data when state_ is state_WAIT_DATA_ACK. On a mismatch I log, dropConnection, and end with SENDMAILENV_FAIL and kTransient, so nothing earlier in the group is judged and the item waits for a new connection. Tests should pin down a 354 to RCPT, a 250 to DATA, and a cut-off reply each ending transiently with the connection dropped. A 4xx or 5xx should still be handled as before.